The patient grid can show the insurance-card check status (HokenChk_CNT) together with the date of the latest check (tBeforeDay). The status column works: a patient appears once per distinct check status. The date column does not. It is not displayed as a date in the configured date format, such as 令和06年03月04日. The grid should keep listing each patient once per check status. For each status it should show the latest check date, formatted like any other date column, and show nothing when no check of that status has a date.

The FROM clause joins a derived table named HOKENSHOU_CHECK. It groups the check rows by iKyotenCd, iKyotenEb, nRiyoushaIDNo and iHokenshouStatus, and selects MAX(tBeforeDay) AS tBeforeDay. The row count is already right: the existing test inserts statuses 1, 2 and 2 and gets patient 1 twice. The date is the problem. An aggregate result probably no longer carries the column's declared date type, so the grid's date formatting for field type 8 never applies to it. To fix this, tBeforeDay has to come through as a plain column reference to HOKENSHOU_CHECK.tBeforeDay.

One option is to cast or wrap the MAX, but a computed expression still has no declared type. Window functions such as ROW_NUMBER are another option, but I'd rather not depend on the backend supporting them. Instead I select the raw rows of each patient/status group for which no other check in the same group has a later date, using NOT EXISTS on a correlated subquery. The outer query then returns the real column. This also keeps the existing ON conditions and the HOKENSHOU_CHECK alias working unchanged.

The edge cases need care. Status can be NULL, so the group match compares statuses with equality or both IS NULL. A NULL date counts as earlier than any real date: a row with no date drops out if its group has a dated check. If every check in a group lacks a date, all those rows survive, and SELECT DISTINCT collapses them to one. DISTINCT also merges two checks that share the latest date, so ties don't duplicate patients.

The test should insert status 1 with one date, status 2 with two dates and a NULL, and status 3 with only NULLs. With HokenChk_CNT alone, the patient should be listed three times. With tBeforeDay added as a date field, sorting the row strings of columns 3 and 4 should give exactly three rows. The status 1 row shows "○" and 令和06年01月05日. The status 2 row shows a blank status and its latest date, 令和06年03月04日. The status 3 row has an empty date. The test name should change to describe one row per status.